The autopilot code that presses buttons for the ship indexes ButtonNow with bare numbers (2, 4, 6, 8, 10, 12). It compares PlayerState against 0 and GuarderLaunch slots 0 and 5 against 0 the same way. A reader has to look elsewhere to learn that 10 is the shot button or that launch slot 5 means the guarders have overheated. This makes the autopilot hard to check against the input polling and flight code that read the same arrays. The autopilot should express every button, ship state and guarder-launch check by meaning, with its behaviour unchanged.

AutopilotButtons runs in two modes. In event, loaded-event and scene modes it taps ButtonNow[10] every 40th frame. In stage play, when the demo is not running and PlayerState is 0, it clears slots 2, 4, 6, 8 and 12, holds 10, and steers by setting 2 or 8 for vertical movement and 6 or 4 for horizontal. It presses 12 when a target is behind the ship or has isBoss == -1, but only if GuarderLaunch[0] and GuarderLaunch[5] are both 0 and FrameCounter % 4 == 0. All of these indices are unexplained. The nearby comments say "the guarders go hunting", which hints at the meaning, but the numbers themselves never say it.

The project is moving to named constants across files. PollInput, Fly and RunOptions now write BUTTON_LEFT, BUTTON_RIGHT, BUTTON_UP, BUTTON_DOWN, BUTTON_SHOT, BUTTON_GUARDER, BUTTON_G_SHOOT and BUTTON_PAUSE. Fly uses LAUNCH_PHASE, LAUNCH_DOCKED, LAUNCH_HEAT and LAUNCH_OVERHEATED, and Enter uses SHIP_FLYING. I want the autopilot to use the same vocabulary, so that its mapping can be checked directly against PollInput. The stick mapping there ties 2 to down, 4 to left, 6 to right and 8 to up, and the key latches tie 10 to shot and 12 to G-SHOOT. Fly's gauge logic shows slot 0 as the phase, with 0 meaning docked, and slot 5 as the overheated flag. I use LAUNCH_DOCKED for the phase comparison because it names the state being tested. The overheated flag is only ever tested against zero, so I keep the plain 0 there.

This is a pure renaming. Every constant must equal the literal it replaces, or the autopilot would quietly press the wrong button. I still need to confirm that the definitions of BUTTON_*, SHIP_FLYING, LAUNCH_PHASE, LAUNCH_DOCKED and LAUNCH_OVERHEATED give the values 2, 4, 6, 8, 10, 12, 0, 0, 0 and 5, and that this file includes the header that declares them. Other literals stay as they are because they are tuning values, not indices: 224 - 16, 112, 40, the clamp range, and the terrain probe offsets.

A good test records ButtonNow across a scripted stage run with the autopilot on, and likewise across an event scene, both before and after the renaming. The two recordings must match frame for frame. It should include a case where the target is behind the ship and the guarders are docked and not overheated, so the G-SHOOT press is covered.